The envelope's per-sample step and its gate-following check run as out-of-line calls on every sample of every sounding voice. That is too costly for the per-voice fast path that is being built. Make the common case cheap to call while keeping the output bit-identical.

Right now envelope::tick() lives in the .cpp file and runs for every sample of every sounding voice. Each call checks rescale_ and running_. It then moves level_ toward goal_ by coef_, clamps any overshoot to end_, and uses a switch to decide whether the stage is over: for attack and decay the test is |l − end_| < threshold, and for release it is l < floor_level. follow_gate is also out of line, even though it usually returns at once. I want the hot part inline in the header and the rare paths kept out of line. The rare paths are rescaling (recompute_time_scale plus recompute_coefs), changing the gate, and moving to the next stage. Moving to the next stage goes attack → decay → sustain and release → idle, which is the same as enter(stage_ + 1) or enter(idle).

I keep the arithmetic exactly as it is. The std::abs test becomes two one-sided comparisons on an int64_t difference, and the two forms must agree for every value. The new engine also needs a settled() query so it can skip envelopes that are idle, or sitting exactly at sustain with no rescale pending. The voice code has to mark state dirty wherever its inputs change. Tests should pin down that the level sequences and stage changes are bit-identical to the old tick across every stage, including overshoot and the threshold boundaries. They should also check that settled() is true only when a tick really would change nothing.